When the compressor is on, the batch restoration window's chain shares the main window's plug-in module, and that module keeps the state of only one stream. Today nothing stops two streams from running through it together. While a batch restoration runs, the user can play, start full duplex or input-only, or double-click a found file, and both streams then corrupt each other. A restoration can also start while the main window is already playing through the plug-in. Either road should be refused with a message box that says why. Restored files must come out exactly as an undisturbed run makes them, and a refused restoration must still run once playing ends.

When the batch window is shown again with "chb_comp" checked, its DSPPlugin reports the main window's DSPPlugin as its module host. That is how the batch chain picks up the user's plug-in settings. The module holds a single stream's look-ahead and other running state. The existing batch test already shows that a double-click on "FoundFiles" starts MMWaveOut1 in the main window. So, as far as I can tell, the code has nothing to keep that playback, or the main window's own play, full-duplex and input-only roads, from feeding the same module while a restoration pulls a file through it. It also has nothing to keep a restoration from starting while one of those roads is live.

I could give the batch chain a module of its own whenever something else is running. ShareModuleOf(nullptr) exists, and the plug-in restoration tests use it. But the sharing is there on purpose, and silently switching modules would change what the restoration sounds like. Queuing one road behind the other would hide the conflict from the user. Refusing the road that comes second, with a box that says why, keeps the outcome predictable. The main window's handlers and the batch start both need that check, probably keyed on Restoration().Running() on one side and on the plug-in being started on the other. I still need to look at where those handlers live.

I want a fixture derived from BatchWindow. It closes the batch window, checks the compressor, reopens the window through "BatchRestoration2", and asserts that the module is shared, so every test below really exercises the shared case. A helper writes two-second 16-bit stereo tones into the source folder. Using distinct frequencies means each target's content can be told apart.

The first test has to land the user's clicks while a file is actually being pulled. A zero-interval trigger would probably finish too fast, so I set Trigger's interval to 40 and pump until the gauge shows progress. Then I try all four roads: a double-click in the batch list, "FullDuplex1", "OnlyInput1" and "btn_play". Each should raise exactly one box with the restoration-running text. After them, MMWaveOut1, MMWaveIn1 and DSPPlugin must all be stopped, and the restoration must still be running. Checking MMWaveIn1 means including the wave-in header. Once the run ends, I reset the interval to 0 and restore the same selection into a second folder. Then I compare the decoded PCM of a_EQ.Mp3 and b_EQ.Mp3 from both folders sample for sample, after first asserting that each holds more than one second's worth of stereo samples, so that an empty decode cannot pass.

The second test covers the reverse direction. A double-click starts playback, and a restore must then raise the plugin-playing box. The output folder must stay empty and Lab_ready must read "0". After MMWaveOut1 is closed, the same restore must produce exactly a_EQ.Mp3, and the number of boxes shown must still be one. That proves the refusal leaves no state behind that blocks the later run, and that it doesn't nag the user again.

Both message texts need a home that the tests can refer to. Boxes().VerifyDone() then pins down that no box is missing and none is extra.